Inputs whose text grows close to the 16 MiB growth limit are handled inconsistently. For example, CR LF sites that grow at every pass while a long pair is only removed at the last pass make the text peak just before the end. Such inputs need a pinned boundary: a peak just below or exactly at 16 MiB must succeed with the right result, and one byte more must fail. These cases also need to stay on the fast path.

Right now `directPairs` sets `over` when `rewritten.size()` plus the largest of `replaced`, `split` and the grown size, plus `size`, passes `kMaxChunkWork`. That estimate is loose, so it trips early. It then adds up `overSize` and gives up to the slow general path whenever the final text turns out to fit. So an input like many growing CR LF sites followed by a 40,002-byte pair that goes at the last pass is exact in its plain reading but still takes the slow way.

In the engine I will compute the final size of each pair exactly from its `Final` kind and compare `rewritten.size() + finalSize` with the limit. Then `over` really means the final text is past the limit, and at the end I throw unless `general` is set. The `overSize` bookkeeping goes away. I prefer this to making the old max-based bound a bit tighter, because only an exact size gives a precise boundary.

In this test I add a `peak(filler)` builder: 2,892 CR LF pairs, then filler `x` bytes, a CR, 40,000 `a` bytes and an LF. I also add `peakResult`, which gives the expected output: each site grows to 2,894 CRs and 2,894 LFs, followed by the filler and `\r\r\n\n`. The three rows use filler of 4101, 4102 and 4103. The peak lands one byte below, exactly at, and one byte past the limit, so the first two must succeed and the third must fail. The 16 MiB boundary is inclusive, so the at-limit row has to pass. Next to these, the cost test adds the below- and at-limit peaks as rows, so the work per result byte stays bounded.